On machines with no fonts installed, the portable build cannot find Liberation Sans, so its windows render in an unexpected fallback font. The windows were laid out for that font, so text overflows or misaligns. The portable folder should carry the font and the program should use it.

Right now SetUpAppearance sets the Fusion style, builds a QFont for "Liberation Sans" at a pixel size of 11, and makes it the application font. That only works if the system font database already knows Liberation Sans. On a bare machine the lookup silently falls back to some other face, and the layouts tuned for an 11-pixel sans serif suffer. The fix is to register the bundled fonts with Qt before the QFont is built. Registration goes through QFontDatabase::addApplicationFont, and I point it at a fonts folder under QApplication::applicationDirPath(). That avoids the working directory, which in a portable setup can be anything.

I add every *.ttf in that folder rather than naming particular files, so shipping regular, bold and italic needs no code change. A missing folder just yields an empty entry list, so installed systems behave as before. Registration has to come before the QFont is built and set. The packaging step probably needs to copy the Liberation Sans files into that folder. A test should check that, with the folder present, QFontInfo on the application font reports Liberation Sans.